The place scripts are hard to read and hard to search. Many conditions are written as inline lambdas that hand-build `cond` expressions, such as `cond(words() == 1)`, `cond(value[VAR_PHASE] == 4)` and `anyof(..., -1)`. Finding the script for a given place number also means hunting through section banners. Mixed-in or grouped places are worst, where one table serves more than one place.

I want these conditions written as short named predicates that read like the game rules they express, with identical behaviour. I also want each place's table labelled with its place number and a short name, so that readers can find and review a room quickly.

Each place table today is a sequence of `row` entries. Its guards, the arguments to `when` and `group`, are often lambdas returning a `cond` fold: `cond(has(759)).OR(has(209)).OR(words() == 1)`, `cond(value[13] <= 1)`, `cond(near(151))`, `cond(anyof(759, 762, -1)).AND(has(209))`. These work, but the noise drowns the meaning. The `-1` sentinel in `anyof` is easy to forget, and comparisons such as `<=` and `==` get retyped in slightly different shapes in every room. The same idioms appear across the other place files I'm touching as well: lane, cottage, gulf edge, cove, stair bottom.

I'll express these guards with named predicate builders that still fold through `.OR`/`.AND`:
- `word_count(n)` for `words() == n`, and `word_count_over(n)` for `words() > n`
- `has_word`, with `lacks_word` for the negated `!has(...)`
- `has_any_word({...})` for `anyof(..., -1)`, taking an initializer list so the sentinel goes away
- `value_is(var, n)` and `value_at_most(var, n)`
- `object_near` and `object_carried`

The translations must be exact. `value[13] <= 1` becomes "at most 1", not "under 1". `words() == 2 && !has(WORD_SAY)` in the drum chamber becomes `word_count(2).AND(lacks_word(WORD_SAY))`. The mirror ledges keep their asymmetry. The east ledge falls on a climb or jump word combined with 209 or 920; the west ledge only with 209. The order of OR operands stays as written, so any short-circuit behaviour is unchanged.

The alternatives the code suggests are to keep the lambdas and just reformat, or to promote each guard to a named `cond_fold` function like the existing `span_fails_from_the_near_edge` or `leaps_into_the_abyss`. Named functions suit compound, reused rules. Most guards here are one-off, though, and a helper per guard would scatter the logic away from the row it belongs to. The builders keep the condition inline and readable.

I'm not forcing everything through in one go. The guard with `keyword(WORD_DROP, OBJ_LIQUID_1, -1)` in the plant hollow has no matching builder yet, and neither does the cottage's nested `has(WORD_INWARD)` condition, so I'll leave those as lambdas for now. The existing `cond_fold` helpers stay as they are.

For navigation I'll put a one-line comment above each table: "Place 214: hall of ways", "Place 218: plant hollow" and so on. Member tables that cover several places, like the mirror ledges (224 east, 225 west), get a comment listing every place they serve. The same comment goes on both the member list and the row table, so a search for either number finds both. Where a section banner already names the place, the new comment still goes directly on the table, because the banner can cover two rooms.

For tests, the point is behavioural equivalence. A script-level test should feed representative commands to each touched place and check that the outcome matches the old build. Cases worth pinning down:
- a lone "up" in the plant hollow versus "up" with extra words
- "climb plant" when the plant is grown and when it isn't
- "jump" with 920 on the east mirror ledge, which falls, versus the west ledge, which doesn't
- a phase-4 entry into the north fork, which calls `p149`
- a two-word squeeze command with and without "say"

Unit tests on the builders themselves should check their boundaries: `value_at_most` at equality and one above, `word_count` against `word_count_over`, and `has_any_word` with a single element.